The window tests carry a one-use typing helper and their own direct include of the input header, and mouse clicks are built by hand in more than one place. I want these tests leaner, relying on the shared test helpers, with unchanged behaviour.

This file defines a `type` helper that presses each character of a string at `keyTarget(fallback)`. It is used once, to type "12a3" into the grid. It also includes QtInput.h directly. The shared window-test header is about to include QtInput.h itself, because its `click` will build on `lm::test::sendMouse`. That function gains an optional modifiers argument so a click can carry Ctrl or Shift. This file probably gets the header through HostedEditor.h, but I should check that. Once it does, the direct include is redundant.

I will drop the include and inline the loop at its only call site. It keeps the same effect: the upper-cased key code and the character as text, with no modifiers. `keyTarget` still comes from lm::test, so its using-declaration stays. The test should still show that the letter never reaches the cell and that Ctrl+Z undoes the thickness. Other tests elsewhere are being trimmed at the same time, so I will check that every include left in each file is still used.